The stock movement form cleans up the shared tables by hand when it closes. It closes six datasets and clears the filters on the ledger and the kit components, and each of the other forms does its own version of this. Those versions differ, so it is easy for one to miss a table or leave a filter on. I want each form to state, as soon as it opens, the state it leaves each shared table in, and to have that state applied in one place when the form closes. For this form, every table it uses must end up closed, and the ledger and kit components must also end up unfiltered, so that other forms reread and see the new movements.

Today `TFormMovEst::done` checks `Tabela` and closes `TabProd`, `TabEstFic`, `TabEmpresa`, `TabKitMaster`, `TabKitProd` and `TabForne`. It then calls `SetFiltered(false)` and sets an empty `TFilter` on `TabEstFic` and `TabKitProd`. The cleanup works, but it sits far from where the form starts using the tables. The other forms each repeat it in their own way; `TFormCadDup`, for example, turns off the filter flag on `TabRecArq` without clearing the filter. The project is moving to a per-form guard collection in which the constructor registers each shared dataset and declares its final state, and `done` only calls `Restaura`. The cadastro, CR and vendedor forms get the same treatment. `TFormBuscaFor` uses the same kind of guard to leave `TabForne` open on the supplier it returns.

In the constructor, inside a new `if (Tabela)` check, I register the four plain tables with `Fecha()`. I register `TabEstFic` and `TabKitProd` with both `Fecha()` and `SemFiltro()`, which also stops them being listed twice. `done` then calls `m_tabelas.Restaura()` before `Formulario::done(r)`. When `Tabela` is null, nothing is registered, and the restore is probably a no-op. I still need to confirm that `SemFiltro` clears both the flag and the filter expression. A test should open and close the form, once accepted and once rejected. It should check that all six datasets are inactive afterwards and that the ledger and kit components have filtering off and an empty filter.